When a large table is recalculated on two threads, the rows scored ahead on the helper thread are built there as separate RowCells objects. The main thread then stores them and frees them. Each changed row therefore costs allocations on one thread and frees on another, and both threads fight over the allocator. Recalculating many changed rows should do that allocator work on one thread only, with the same results as today.

Today the helper thread's worker returns one ScoredRow per row, holding an outcome and, for a changed row, a RowCells built by draft_.Cells() on that thread. RecalculateAll takes a pointer to that entry and moves its cells into the table with StoreCells. So every changed row is allocated by the worker and later freed by the caller's thread. Unchanged rows already avoid the copy for this reason. Changed rows still pay it.

My plan is for the worker to write each changed row as a flat image into a per-block char buffer, with each image starting at a multiple of 8 bytes. The block keeps a start offset per changed row and a plain Outcome per row. Scored(row, cells) then builds the RowCells on the caller's thread with RowCells::FromImage. Since changed rows come in order, a running handedChanged index finds each row's image. In RecalculateAll I keep one RowCells outside the loop and move it into StoreCells. ScoreOnTable stands in when there is no ahead object. Freeing a handed block has to release its capacity too, not just clear it. A test should check that images packed one after another come back identical to rows built from their fields: trailing empty cells, a row of only empty cells, a cell longer than 65,535 characters, and the 8-byte alignment.